When the client prepares a request with file uploads, it treats any error raised while probing an object as if the attribute were simply absent. A property that raises, or even a KeyboardInterrupt or SystemExit during the check, is silently swallowed, so the request goes ahead on a wrong guess. Probing should behave the way Python's own hasattr() and ordinary exception handling do. Only a missing attribute counts as "no". Only an ordinary error from a file makes the upload non-repeatable. Interrupts and exits must end the request at once.

Today the file-tracking helper decides two things with PyObject_HasAttr. The first is whether the files argument is a mapping, which it checks for "items". The second is whether a value is a file-like object, which it checks for "read", and then whether that object has "seekable". PyObject_HasAttr clears whatever error the lookup raises and returns false. So a property that raises RuntimeError is treated as missing, and so is a KeyboardInterrupt arriving during the lookup. On top of that, the try block around the seekable()/tell() calls catches every nb::python_error and just marks the upload non-repeatable. A Ctrl-C while tell() runs therefore turns into "this body can't be retried", and the request carries on.

The cause is the same in both places: the code does not tell which kind of failure it has hit. Python's hasattr() answers "no" only for AttributeError and lets everything else through. An except Exception clause leaves BaseException-only types such as KeyboardInterrupt and SystemExit alone. I want both behaviours here.

For the attribute probe I'll add a small static helper in the class. It calls PyObject_GetAttr and drops the result if there is one. On failure it clears the error and returns false only when the error matches AttributeError; otherwise it throws nb::python_error so the original exception propagates. PyObject_GetOptionalAttr would express this more directly, but it isn't available on every Python version the project may build for, so the explicit version is the portable choice. In the catch, I'll bind the error and rethrow unless e.matches(PyExc_Exception). OSError from tell(), or ValueError from a closed file's seekable(), still marks the upload unrepeatable, while interrupts leave. A comment will say why.

The edge cases depend on where each probe sits. The "read" check stays outside the try. A non-AttributeError raised while fetching read therefore leaves keep() entirely, as hasattr(value, "read") would in Python, and does not quietly mark anything. The "seekable" probe sits inside the try. An ordinary error there marks the body unrepeatable, and a BaseException-only one is rethrown. For the "items" probe on files, a raising property now surfaces instead of the object being iterated as if it were a sequence of pairs. String, bytes and bytearray values still return early before any probing.

While I'm here, the keyword-name tuples in attempt, mapped_issues, handle_http_error and disable_connection_pool are function-local statics built through cv::http::keywords. Each one lives for the whole process, independent of any module instance. The neighbouring utilities are moving their state behind the module context, so I'll switch these to the CV_KW form, which parallels CV_ID, and drop the statics. How CV_KW caches its tuple, and that the names reach requests in the same order, still needs a look, so that the calls to get, delete, post, put, mount and the error constructors keep their exact keywords.

Tests should pin several cases. A files mapping whose value has a read property raising KeyboardInterrupt propagates that interrupt. A value whose seekable() raises ValueError still uploads once but is not retried. One whose tell() raises KeyboardInterrupt ends the call. A files object whose items attribute raises RuntimeError surfaces that RuntimeError. A plain object without read stays accepted, and ordinary seekable file objects are still rewound and retried. Post, put and the pool-disabling retry should still send the same keyword arguments as before.